The e2e tests for pathgate's switch-API and fixed routes read their own hand-kept table of routes. That table can drift from the routes the program really serves. The tests should take their rows from the single list of every route, so they always cover exactly what pathgate registers.

Today tableRows reads tests/e2e/switch_routes.tsv. It skips one header line, then reads program, method, dir, leaf, handler and cls from each line and keeps every row. The stub tests do the same from their own stub_routes.tsv. These separate files have to be kept in step with routes.def by hand. I want one shared list, tests/routes.tsv, which the stub loader also moves to. Its column order is program, dir, leaf, method, handler, cls.

That file holds every program and every class, and it may carry comments and blank lines. So I skip empty lines, lines starting with '#', and the "program\t" header wherever it appears, rather than assuming one header at the top. Then I keep only pathgate rows whose class is neither "stub" nor "CLI", because stubs have their own test and CLI routes are not exercised here. A test should confirm that the filtered set is not empty and matches the routes pathgate actually registers.